Each stage sets its layer window with hand-tuned bounds. These include fixed slack around what the stage actually needs. A read outside what the stage intends can still succeed today only because that slack happens to keep the layer resident, and it would then fail silently under other settings. Stages should declare what they plan to read, and debug builds should catch any read outside that plan.

Today LayerStore::setWindow(first, end) only forwards a resident range to the IO thread. LayerStore::layer(n) then checks isWanted(n) and waits until isResident(n). The callers pad their windows by hand, for example `i - 10` and `i + batch + 11`, so the resident range is wider than what each stage really reads. An off-by-a-few read is therefore invisible: the layer is there because of the padding, not because the plan covers it. Change the padding or the batch size and the same read throws "invalid layer index." or stalls.

I'll add a setWindow overload that takes a StageWindow, which carries both the resident range and the planned reads, and pass both to the IO thread. The old two-int overload becomes a window whose reads equal its resident range, so existing callers keep their current behaviour.

In layer(), under `#ifndef NDEBUG`, I fetch plannedReads() and throw std::logic_error naming the layer and the [first, end) range whenever the layer lies outside it. I do this check after the isWanted test, so the existing runtime error keeps priority. I use a logic_error because a read outside the plan is a programming mistake, not an IO failure.

The IO thread's reads_ starts at {0, count}, so reads made before any window is set still pass. The slice loop, preProc and preInfill move to planWindows/stageWindow so that every stage declares its reads.

A test should call setWindow with reads narrower than the resident range. It should then check that layer() throws logic_error for a layer that is resident but unplanned, and that it still succeeds for a planned one.